The popcount bit trick lives only inside the exported zeq_popcount. Other runtime code, such as the whitespace splitter that wants to count word starts a 64-byte block at a time, needs the same count. Without a shared helper it would have to copy the trick or use the builtin, which means a libgcc call when there is no popcnt target.

Today zeq_popcount counts the set bits of u(a) with the usual SWAR steps. It subtracts pairs, adds nibbles, masks bytes, then multiplies by 0x0101010101010101 and shifts right by 56. The comment says the builtin was avoided because, without a popcnt target, it becomes a libgcc helper call. I want the whitespace splitter's pre-counting pass to count word starts per 64-bit mask, so the routine has to be reachable from other files. I'm moving it into the shared header as an inline zeq::bit_count taking uint64_t, next to mul_sat, and carrying the comment along. zeq_popcount becomes a one-line wrapper. Switching it to __builtin_popcountll instead would bring back the very call the comment warns about.

The result must stay identical for every input. That includes negative values, which reinterpret through u(a), so -1 should give 64. A test should check 0, -1, single high and low bits, and a mixed pattern. It should also confirm that count_words agrees with the number of words split_whitespace produces.